The `tarpo-cli rx` verb builds its own receive chain by hand: shared state, station, codec adapter, spectrum analyser, RSID, passes and acquisition, each set up and initialised separately. The engine's parts are being regrouped into engine, ptt, sound, dsp and voice, so this hand-made copy now points at the wrong places. It can also drift from how the real program builds its receiver. `rx` should build its receiver the same way the engine does, for speech at the requested frequency. Squelch, RXID, acquisition, the display timing and the printed results should all stay as they are today.

Today `cli_rx` creates a `SharedState` and a `modem::Station` on it, then a `voice::LinkedCodec` with its `CodecAdapter`, a `SpectrumAnalyser`, a `modem::Acquisition` and the linked RSID API. It calls each init in turn (codec, spectrum, modem, rsid) and hands them all to `audio::Passes`. After that it pokes `tuned_freq`, `sq_level` and `rxid_on` into the shared state and calls `set_tuning`. That is a second copy of the engine's start-up sequence. The headers it includes are also moving: passes goes under engine, numeric under dsp, and the test-frame checker under voice. So the file has to change in any case.

Patching the includes and keeping the hand assembly would be the smallest edit. But it leaves the CLI as the one place where the init order and the wiring are written out again. It would also keep reaching into shared atomics for state that the station owns. I would rather ask the engine for a ready station: speech voice, the given frequency, and passes already wired. That is what `engine::make_station` is for. The CLI then holds one object and reads `passes`, `controls`, `monitor` and `station` from it. Squelch and RXID go onto `controls` the same way they used to go onto the shared state. I still need to confirm that make_station runs the same four inits in the same order. I also need to confirm that it applies the frequency both to the tuning and to whatever the display side reads.

Acquisition no longer lives as a separate `modem::Acquisition` on the shared state. The display-timer work goes through an `engine::DisplayFeed`. That feed takes the request and is ticked with the station's controls and monitor. The timing stays as it is. Each block is 40 ms. One request is made at block 25, after the first second, when `--acquire` is set. A tick fires whenever the running milliseconds cross a 150 ms boundary.

The results at the end need care. The phase error used to be loaded from `shared->phase_error`. The frequency came from `shared->tuned_freq`, which AFC may have moved from the starting value. Now I read `station.phase_error()` and `station.tuning().frequency()`. I take the frequency once into `final_freq` and use it in both the test-frames report and the summary line. I believe the station's tuning is the source the shared value was copied from. Still, I should check that it reflects acquisition's retune and not only the initial frequency; otherwise the printed frequency would silently stop tracking. The callsign text now comes from `ready->station.callsign()`. `modem::snr_db` keeps taking the same phase error. The `FileSink` only changes its base to `engine::ReceiveSink` and its checker to `voice::TestFrameChecker`. Its per-block behaviour does not change: first frame kept, surplus dropped and counted, silence otherwise.

Edge cases stay where they were. An empty file still reports that it holds no samples and returns 2. A trailing partial block is still left out. A write failure still returns 1. A frames-file failure is still reported after the loop. The only other touch there is rewrapping the long fprintf line.

For tests, I want a test-frames run on a known recording to give the same BER, callsign, frequency, phase_error and SNR lines as before. I also want a run with `--acquire` on an off-frequency signal, to show that the printed frequency is the retuned one and not simply the argument. A run with squelch set should show that blocks are still withheld as silence.